The menu-authoring helpers report failure as a bool plus a caller-supplied error string. That out-parameter clutters every caller: tests keep an `error` member or local just to pass it along, and a string shared across calls can carry stale text. Elsewhere the project already reports failures as a result object carrying a message; writing whole files and saving PNGs do, for instance. Menu authoring and stream building should report errors the same way, so callers can check success and read the reason from one value. The background-menu and menu-motion tests should follow that form.

Today the `BackgroundMenu` fixture keeps a `std::string error` member. Its `Author` helper forwards that string to `authoring::AuthorMenu` and returns the bool. Each test but the refusal one asserts `ASSERT_TRUE(Author(...)) << error`. `MenuStream` is called the same way, and `MenuMotion` declares its own local `error`. The refusal test calls `Author` with five bogs per page, expects false, and then looks for "fit" in the shared member string. That is fragile: the string belongs to the fixture, not to the call. Nothing resets it between the several `Author` calls in that test, so what it holds depends on ordering.

The cause is the API itself. `AuthorMenu` and `MenuStream` in the authoring header take `std::string& error` and return bool. I'm changing them to return `CResult` and dropping the out-parameter, and the header gains the include for `platform/result.h`. Once that's done, this file won't compile until every call site stops passing a string.

In this file the `Author` helper returns `CResult`, and the `error` member goes away. For success I'll use `ASSERT_EQ(result.Message(), "")` rather than `ASSERT_TRUE(result) << result.Message()`. The first form evaluates the call once. It needs no named variable, and gtest prints the actual message when the check fails. It's also the pattern already used for `WriteWholeFile` and `SavePng`. Keeping a bool wrapper around the new function would leave two ways to call the same thing, so I'm not doing that.

The refusal case is the one place that needs both the verdict and the text. There I'll bind the result to a local `const CResult refused`. I'll check `EXPECT_FALSE(refused)` and search `refused.Message()` for "fit", streaming the message on failure. The message now comes from exactly that call. The nine-buttons-per-bog case stays a bare `EXPECT_FALSE(Author(wide, ig, "q"))`. That relies on `CResult` converting to bool in a boolean context, which the existing test macros should accept; I'll confirm when it builds. The final no-background call, which the existing comment says is clamped to the frame, must now succeed with an empty message. The remaining success paths follow the same form: the tiling test, the menu-buttons comparison with folders "a" and "b", the composed-page test, and `MenuMotion`.

Beyond this file, every other caller of `AuthorMenu` and `MenuStream` has to move over. That covers the shared test helpers that build small menu streams and mux them, the menu-check fixtures, the real-discs scan, and the suite setup that authors one- and two-page menus. In those same callers, `StreamFromIcsPayload`, `MuxM2ts` and `WriteSampleDisc` also lose their error-string arguments. `WriteSampleDisc` is called with just the root and the options, so whatever else it took is probably defaulted now. The implementations behind all of these need converting so each failure path builds a `CResult` with its reason. Those internals still need a careful look, so that no branch returns success after recording a reason.

The tests should pin down the following. Successful authoring and stream building report an empty message. An over-wide frame with a background is refused, with a message mentioning "fit". Too many buttons per bog is refused too. The same oversized layout without a background is authored without error. The motion test should still round-trip animation frames and wipe-in through the stream once authoring and streaming report through `CResult`.